Destroying a media recorder does not coordinate with other threads that are handing its observer to or from the SDK at the same moment. The slot's record of what the SDK holds can end up wrong. The destroy and the record update should take effect as one step, so the record always matches.

Right now `destroyRecorder` returns `TOVU_ERR_NOT_AVAILABLE` when there is no `rtc_engine_`. Otherwise it calls `destroyMediaRecorder`, and only on 0 does it call `ObserverAttachment::objectDestroyed(slot())`. That call takes the slot's `Turn` and clears the holder if the turn is owned. The SDK destroy itself runs outside the turn. So a thread that holds the turn to attach or detach the recorder's observer can overlap the destroy, and the holder is cleared only afterwards. That leaves a window where the record and the SDK disagree.

I plan to run the destroy inside the slot's turn. The player wrapper needs the same fix across all its slots, taken in one fixed order. So I'll replace `objectDestroyed` with a shared `ObserverAttachment::destroyObject` that takes a list of slots and the destroy as a callable. The recorder passes its single slot. I'll keep the null-engine check outside, so no turn is taken when nothing will be destroyed. On a nonzero answer the record stays as it was.

Because the turn can block, this has to be called outside handlers. A test should run a concurrent observer set against the destroy. After a 0 answer, `holds` should report nothing for the slot. After a failed destroy, the holder should be unchanged.